Several test files in the codebase don't match the project's formatter style. The affected lines are mainly long assertions, adjacent string-literal concatenations written on one line, and one-line blocks. These lines get flagged or churn whenever someone touches them. Bring the test sources into line with the formatter without changing any test behaviour.

The code-page test writes adjacent string literals on a single line, as in "a\xFF" "b". The split matters for correctness: a hex escape is greedy, so without it the following letter would be read into the escape. The formatter, though, wants each adjacent literal on its own line and the expected value wrapped under the call. The other test files have the same kind of drift. There is a path assertion over the column limit, a braced block doing fopen/fclose packed onto one line, a long INI literal, and an aligned table of integer cases that the formatter lays out one entry per line.

The constraint is that the reformatting must be purely cosmetic. Adjacent literals still concatenate to the same bytes, and keeping the literals separate preserves the escape boundary. Splitting the long INI string needs care: the break has to fall between characters of the same logical text, so that "[ Other " followed by "]" still yields "[ Other ]". No assertion, expected value or test case is added, dropped or reordered. The same suites should simply pass as before, and a formatter check over the test directory should come back clean.